Choosing a named pipe in "Open data" or "Save data" freezes the window. It waits until some other program opens the pipe's other end, and nothing tells the user why. Both actions should end at once in a defined state. Opening a pipe or a device should leave the table unchanged. Saving onto a pipe with no reader should report that it could not save. Two related save problems should also be fixed. A file that has other hard links should get the new scan under every one of its names. A writable file in a folder the user cannot write to should still be saved.

Today savePhaseFile asks QFileInfo whether the target exists and is neither a file nor a folder. If so, it opens it with a plain QFile in WriteOnly mode. For a FIFO that open blocks until a reader appears. Every other target goes through QSaveFile, which writes a temporary file and renames it over the target. loadPhaseFile hands the path to std::ifstream, whose open also blocks on a FIFO until a writer turns up. Both run on the GUI thread, so the window hangs.

The blocking happens inside open(2), so Qt and the standard library give me no way to avoid it. I open with O_NONBLOCK myself, plus O_CLOEXEC, and hand the descriptor on. For saving, QFile::open on a descriptor with AutoCloseHandle lets me keep writeAll and errorString. A pipe with no reader then makes open fail with an errno, which I turn into the usual "Could not save" message through qt_error_string. For loading I refuse anything that stat does not call a regular file. A pipe or a device holds no scan, and reading one would wait too. Some check is still needed between stat and open, since the name can be swapped for a FIFO in that gap. So I open non-blocking anyway and check fstat on the descriptor before reading.

ifstream cannot wrap a descriptor, so I write a small streambuf over read(2) with a fixed 64 KiB buffer. It retries on EINTR and returns eof on any error or at the end of the file. That removes the try/catch around readPhaseFile. A read error now ends the bytes the same way a short file does, which matches what the old catch meant. I still need to check that readPhaseFile reports a stream that stops early the way the caught exception did, as LoadOutcome::EndedEarly.

While I am replacing QFileInfo with stat, two more save cases fit the same rule: write in place wherever a renamed file would not take the target's place. One is a regular file with st_nlink above 1. Renaming over it would leave its other names holding the old scan. The other is a folder the user cannot write to but that holds a writable file. QSaveFile::setDirectWriteFallback covers that second case, and QSaveFile stays the path for ordinary files. A folder target still falls through to QSaveFile, so the existing "saving onto a folder" test keeps its current route. The error text moves into one saveFailure helper so that both routes word it the same.

Edge cases to watch. stat follows symlinks, so a link to a FIFO is handled like the FIFO itself. O_TRUNC on a device or pipe is ignored by the kernel. A file opened in place is written without a temporary, so a failure partway can leave it short. For a hard-linked file that is the cost of keeping every name current. A failed stat for a file that does not exist yet falls to QSaveFile as before.

The tests should pin down the hangs, not just the outcomes. Opening a FIFO must give Result::Unchanged, and saving onto a FIFO must report a failure. The danger is a regression that hangs the whole suite, so a helper thread should open the pipe O_RDWR after a few seconds to free a stuck window. The test then fails if that rescue was needed. Hard-linked targets and files in read-only folders deserve their own save cases, probably in the no-privilege suite, where permissions can be set up.